The stream benchmarks no longer measure what they claim now that a stream waits for a frame it has not sent yet. The loop benchmark publishes one frame, so after the first part the loop sits waiting instead of encoding back to back. The viewer benchmark reports totals summed over all viewers, which makes one, two and four viewers hard to compare, and it cannot tell a fresh frame from a repeated part. I want the loop measured with a camera that always has a new frame, per-viewer figures including how many new frames each viewer gets, and a two-viewer case.

Today BM_StreamLoopParts publishes a single frame made from the synthetic capture and runs generate into a NullSink that only counts bytes and asks the benchmark state whether to keep running. That suited the old loop, which re-sent the newest part as fast as the sink took it. The stream loop now remembers the number of the frame it sent last and calls wait_for_frame_other_than with that number and REPEAT_INTERVAL before it builds the next part. With one frame published, every part after the first would wait out that interval and repeat the cached part. The benchmark would then measure the wait, not hand-over, encoding and part framing.

The simplest fix is to let the sink act as the camera: each send_chunk publishes a fresh copy of the frame before it returns. The next loop turn then finds a newer frame number, skips the wait and encodes again, so one iteration is still one part and one encoding. To copy, NullSink needs the frame, so I keep the shared_ptr from frame_from_capture, publish it once up front and pass it to the sink's constructor. Publishing from a separate thread on a timer would add scheduling noise and could let the loop wait anyway. Publishing in the sink keeps the measurement deterministic. The publish and the copy now fall inside the measured loop. The copy is one frame of memory per part, so it is cheap next to a JPEG encoding, but it is worth remembering when reading the numbers.

BM_Viewers publishes identical copies of template_frame. Frames are now told apart by number, not by pointer identity or content. Still, a real camera's frames differ, so I want each published frame to differ too. A small helper copies the template and writes the running frame number's low byte into bgr[0]. That costs nothing and keeps consecutive frames from being byte-for-byte equal. The counter starts at zero for the frame published before the loop, so the loop's frames continue the sequence.

Totals summed over viewers hide how each viewer fares as viewers are added. I divide parts, new frames and process CPU by wall time multiplied by state.range(0), the viewer count. The counters become parts_per_s_per_viewer, new_frames_per_s_per_viewer and cpu_cores_per_viewer. encodings_per_frame stays as it is, since it is already per camera frame. I add Arg(2) so the scaling between one and four has a middle point.

To count new frames, SocketViewer compares the data pointer of each chunk with the previous one. The shared part is built once per frame and every stream sends that same string, so a part at a new address means a new frame. One edge case: if the old part's string is freed and the new one is allocated at the same address, the counter misses a frame. That probably happens rarely, because the shared state keeps the newest part alive until the next one is built. last_part_ is used only from the stream thread that calls send_chunk, so it needs no atomic. new_frames is read after stop, like parts, so it is atomic.

The checks to watch: the loop benchmark's encode time should be close to BM_JpegEncode and must not show REPEAT_INTERVAL-sized iterations. With viewers at 30 frames a second, new_frames_per_s_per_viewer should stay near the camera rate, and encodings_per_frame near one, for one, two and four viewers.